Loading a large graph document from Python peaks at the document text, the parsed records and the built graph all at once, because the text stays alive until the load returns. A caller who hands over the only reference should be able to have the text freed once it is read, before the graph is built. This should be exposed as `Graph.load_taking`, taking the document in a one-item list that it empties.

Today `load_graph` parses and builds in one call, so the text must outlive the build. I am splitting that into `read_graph_records`, which reads the records and street names into a `GraphBuilder`, and `build_graph`. The binding `load_taking` clears the caller's list, reads, drops its own reference to the text, and then builds. On refusal `read_graph_records` resets `names` to an empty `StreetNames` and reports the same line and column the other loaders do.

With that in place, the street-name table's members probably move off the standard containers. In the collector, `of_edge` becomes a `GraphArray<std::uint32_t>`, and `intern` appends to `names.text` through a pointer and a length instead of a `string_view`. That suggests `text` is no longer a `std::string`, likely so the names are stored and accounted for the same way as the graph arrays. I still need to check which operations `GraphArray` offers and whether it compares equal to a `std::vector`.

The tests have to follow the new types. `well_laid_out` reads `starts[0]` rather than calling `front()`. The distinct-name test compares the text through a `std::string_view` built from `data()` and `size()`. The refusal test can't seed the table from a string literal any more, so it starts with the characters of "left" and starts {0, 4}. It still checks that a refused or nameless document leaves the table empty. What the tests pin down doesn't change: each distinct name is stored once, and the offsets match the text. Beyond these tests, a test of `load_taking` should check that it rejects a list that doesn't hold exactly one item.